The flight log is process-wide state today. The open file, its lock, the IGC digest and the log settings are all globals, and the fix pipeline writes through them implicitly. Two tests, or a test running beside the program, therefore share one file, one digest and one set of counters. The receiver's geoid separation also lands in a global settings value rather than in the settings the pipeline was given. I want each pipeline handed the log it writes to, so logs stay isolated. I also want a receiver-reported separation to become the value in force in the pipeline's own settings, with sentences that carry none leaving it unchanged.

Right now the fix-commit fixture reaches straight into globals. Its log-attaching helper takes `services::LogFileLock`, attaches a temp file to `services::g_hFlightLog` and starts `services::g_igcDigest`. TearDown closes that same global. `StartFromLoad` resets `core::g_logSettings` and closes the global log. `FixPipeline` is built from the core and glide settings, texts, mailbox and board, with no log argument. So whatever the pipeline writes goes to whichever file happens to be attached globally. The header writer is the same: it reads `g_strLoggerId`, calls `services::WriteLogLine` and stores the date offset in `services::g_dateHeaderOffset`.

The root cause is that file, digest, date-header offset and serial-error epoch all live at namespace scope. I could keep the globals and reset them more carefully in every SetUp. That would still leave isolation depending on discipline rather than structure. It also would not let the flight-log tests prove that two logs keep apart. So I make the log an object, `services::FlightLog`. It is built over a `core::SharedValue<core::LogSettings>` and owns its file lock, file, digest, date offset and clock. The pipeline takes it by reference. The settings it reads are the `log` member of the core settings the pipeline already owns, which also means the receiver's geoid separation is written where its owner expects.

Several other places have to follow. The shared test harness gains a `PipelineLog()` static built over `PipelineCoreSettings().log`. `StartFromLoad` resets that settings value instead of the global one. It closes the pipeline log under its own `FileLock()`, resets its date-header offset to -1, passes it to `InitGpsData`, and hands it to the pipeline. In this fixture, the log-attaching helper and TearDown switch to `PipelineLog()` and its `Digest()`. The typed-QNH test builds its own `FixPipeline`, so it now constructs a local `services::FlightLog` over the same core log settings and hands that over. Elsewhere, `WriteIgcHeader` and `ProposedName` take the log and read the logger id from its names. The flight-log tests hold their own `settings_` and `log_`. The remaining call sites of the old globals still need a look.

For the geoid behaviour the new test should pin down three things. An RMC sentence carries no separation, so a pilot-set 7.0 must survive it. A GGA with 10.0 M must put roughly 32.808 in force, because the stored unit is feet. A following RMC must not disturb that value. Reading through `PipelineCoreSettings().log.Get()` checks that the update lands in the settings the pipeline was handed, not in some other copy.

The existing tests, such as the midnight crossing and the day rollover, should keep passing unchanged through the new fixture. That confirms the log lines still reach the attached file once the pipeline writes through its own log.